Clicking an alarm's notification does nothing useful today. It should bring up the note that fired. The main window's saved size and position should also account for the window manager's frame, and a window saved off every screen should come back somewhere reachable.

The main form (TFormMain) announces alarms through AnnounceAlarms, but it does not remember which note an announcement belongs to. A click on the notification has no target. I am adding a member, m_firedNoteId, that holds the note of the announcement under way. It starts at -1 so that "no announcement" is never mistaken for a real id. A public showAlarmNote(int id) raises the window and opens that note. The notifier side still needs a look to see how the click reaches the form.

Sizes are the second concern. The minimum size of 300 by 350 is meant for the whole window, frame included. A plain resize sets only the client area. I will learn the frame's extra size from an event() override into m_frame, and route sizing through resizeOuter. reachablePlace moves a saved frame back onto a screen. Tests should pin down the notification actions, that the alarm note is shown, the outer size, and placement when the window is off every screen.